A column CHECK condition in a table definition names its column with a different node shape from every other column reference. The definition checks that validate such conditions need to read that name the same way they read any other column name.

Right now, in a column CHECK like the one in ColumnChecksKeepTheirConditions, the column reference's operand 1 is a name node that carries the column name in word 1. The new check code, qrcolchk, reads a column reference's operand 1 through ddl::ReadName. That reader probably expects the qualified-name layout the grammar uses for ordinary column references. A special short form for the CHECK case would need its own branch in every reader, so I would rather have the grammar build the usual qualified-name node here too.

The grammar change itself lives elsewhere. The test has to follow it. It should pin that word 2 of the name node matches the column definition's word 0. It should also pin that word 3 is 0, which I take to mean no further name part, so a bare column name stays unqualified. The rest of the test stays as it is: the equality and null-test kinds and the named constraint's kept condition.